When the app is asked to quit (SIGTERM, logout or Ctrl+Q) or an editor window is closed while one of that window's dialogs is waiting, such as the GIF export dialog or the open-image dialog, things go wrong. The session may not be kept the way an ordinary quit keeps it. The dialog's answer may still be acted on against a window that is gone. The About box also blocks until dismissed. A quit during a wait should end exactly like a quit with no dialog up: the shown picture's session is saved and nothing the dialog answers is acted on.

Today the file dialogs wait in their own event loop. The save dialogs are built by makeSaveDialog, parented to the active window and held in a std::unique_ptr around exec(). The open dialogs go through the static QFileDialog::getOpenFileName. The About box is QMessageBox::about, which is also a modal wait. In ContentView::exportGIF the dialog's result comes back and is written straight into gifMaxDimension and gifDuration, then used to build a snapshot from whatever state_ holds at that moment. Nothing checks whether the window still exists when the nested loop returns.

The trouble is that a quit or a window close can be delivered inside that nested loop. The window is destroyed, and because the dialog is its child, the dialog goes with it. The unique_ptr then deletes an object that is already gone. Even without that, the caller carries on acting on the answer: it exports a GIF or opens the new image on behalf of a window that is closing. To fix this, every wait has to detect that its dialog was taken away. I plan to track the dialog with a QPointer across exec() and return a "gone" answer when the guard is null. The dialog is read and deleted only if it survived. On the view side, exportGIF and exportPNG probably need a small wrapper around the dialog call whose empty result means "the window went away, do nothing". exportGIF should also take the pixel grid, shader configuration and screen settings before the dialog opens, so that only the dialog's own choices are read afterwards.

I could pass the window pointer into every dialog service and check it afterwards. Guarding the dialog itself is simpler, because destroying the parent already destroys the child. The same guard then covers the open, preset and PNG/GIF cases in one place. For the About box I would rather not wait at all. Nothing follows its OK, so it can be a heap QMessageBox that deletes itself on close, opened with open() and given an object name so a test can find it. As a child of the window, it leaves when the window leaves.

There are edge cases. The quit can come through TilvaneApp::quit, or the window can simply be closed from elsewhere, and both paths must behave the same. The session must record the picture that was shown, not the one the open dialog would have loaded. The quitStarted announcement must still happen exactly once. The colour picker in the palette editor has the same shape of problem: a well that is hidden or destroyed while the picker waits must take no colour. That needs a look too.

The tests use the fixture's dialogs with a `meanwhile` hook that runs the quit or the close inside the simulated wait. The hook is primed with a real GIF destination and an image to open, so acting on the answer would be visible. I want a table covering GIF and open dialogs, each with both quit and window close. After settling and flushing deferred deletes, each case should show one quitStarted, a null window, no GIF file and no telemetry event carrying an export format. The last session should also load with the original picture's path.

A separate test pins the About box. Triggering aboutAction must return while the box named aboutBox is visible, titled "Sobre o Tilvane", with text "Tilvane " plus the application version. After quit and deferred deletion, the window and the box are both gone and the session file exists.